The main window opens wherever the window manager chooses to put it, not in the middle of the screen. Other forms behave the same way, while only the wait box centres itself. Every form, the main window included, should open centred on the screen so the program looks consistent and windows are easy to find.

Today the frmMain constructor sizes the window to 1024 by 720 and stops there, so the window system decides where it first appears. The wait box is the only form that centres itself. It does this in its own showEvent, moving its frame to the centre of the primary screen's available geometry. Other dialogs such as frm_End, frmVer and the print-check forms have no placement code of their own. Copying that showEvent into every form would repeat the same logic many times. So I am moving it into one shared helper, ScreenPlace::Centre, dropping WaitBox's override, and calling the helper at the end of each constructor.

The call has to come after resize(1024, 720), because the centring works from the window's size. Forms with a fixed size set it earlier, so they need the call after that too. This is also why frmRirekiFromTo's minimum size becomes a fixed size. Centring happens before the window is shown, so the frame size may not yet include the title bar. I need to check that the helper allows for this, or the window will sit a little off centre. A test should open frmMain and check that its frame centre matches the centre of the primary screen's available area. It should also check that centring still works when no primary screen is found.